On Windows, names such as NUL, CON, PRN, AUX, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ are reserved in every folder. They stay reserved with any extension and with trailing spaces or dots, so "nul.txt" or "con ." also name a device. Our file helpers do not treat such paths as devices every time. Asking what one is may report it as missing or as something else, and trying to read one as a regular file goes as far as opening the device. Such paths should always be described as "other" and refused for reading, with "is not a regular file", without the device being opened.

Today `fileInfo` opens a query handle through `openForQuery` and describes whatever comes back. If the open fails, it reports the file as missing. `linkInfo` first asks `GetFileAttributesExW`. When that call fails, it falls back to a handle only if the error is something other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `openRegularFile` calls `CreateFileW` with `GENERIC_READ` and only afterwards decides whether the thing it opened is a file. So whether a reserved name is recognised depends on how Windows answers each call for that exact spelling. For a device spelled with an extension or inside some folder, the attribute query probably fails with one of the "not found" codes, and `linkInfo` then calls it missing. Reading one really opens the device first: a console device for reading, or COM and LPT ports, are things I do not want to touch just to refuse them.

The rule itself is lexical, so I want to decide it from the name alone, before any system call. I will add a helper that takes `baseName(path)`, cuts everything from the first dot, trims trailing spaces and dots, and upper-cases ASCII letters. It then matches the fixed names, plus COM or LPT followed by a single digit from 1 to 9. COM0 does not match, because the digit must be from 1 to 9, and neither does COM10, because the name must be exactly four characters. A name that starts with a dot becomes empty and does not match. "nul .txt" trims down to NUL and does match.

`fileInfo` returns a `FileType::Other` result for such a name and opens nothing. `linkInfo` forwards device names to `fileInfo`, so both answer the same way. `openRegularFile` sets its error to `kindOf(FileType::Other)` and returns null before calling `CreateFileW`. I am also loosening `linkInfo`'s fallback so it always tries a query handle when attributes cannot be read. Pipes and other devices that fail with a "not found" code then still get described. When the handle also fails, the reported error is still the one from the attribute call.

The shared tests should read a device through a per-platform helper. `openRegularFile` on it must return null with "is not a regular file", and `fileInfo` on it must report `FileType::Other`. A missing path under a missing folder must still read as "No such file or directory", which checks that the wider `linkInfo` fallback does not invent results. The Windows-specific tests should probably cover extensions, letter case, trailing dots and spaces, and the COM0 and COM10 cases.